When a save fails because only part of the contents could be written (for example, when the disk fills up), the error returned can be empty or uninformative. A failed save should always give a message that helps the user, such as that the disk may be full.

In write(), the QSaveFile is opened, and then fill is called. If fill returns false or the file reports an error, giveUp is called with file.errorString(). The trouble is that a short write need not set the file's error. fill can report failure while error() is still NoError, and then errorString() gives nothing useful. So I keep the real error string when there is one. When there is none, I use a plain explanation instead: not all of it could be written, and the disk may be full.

The full-disk test should reach this path too. It now says the contents fit the write buffer, so only the final flush meets the full disk. That means it only checks the later flush-and-size check. The test should still require a non-empty error and that the previous version survives. I should look at whether some test makes fill itself fail without an error, to pin down the new message.